The point-through-matrix helper is duplicated. The box code and the OBB/ellipsoid math code each carry a private copy of the same row-vector, divide-by-w transform, and the two extrude modifiers each define an identical user-float-chunk selector lookup. These copies can drift apart silently. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file an anonymous-namespace MapPoint takes a matrix and three floats. It computes w from m3, m7, m11 and m15, adds the translation from m12 to m14, and divides each component by w. KSVBox::Set uses it to place the box centre, and CalcAABB uses it to map the eight ±0.5 corners. The intersection/distance file has its own MapPoint that does the same arithmetic but takes a vector. I'll move one inline TransformPoint next to KSVMatrix4f in the matrix header, with a float overload and a vector overload that forwards to it. The arithmetic stays identical, so results don't change. That includes the division by w. If w is zero we still get inf/nan, exactly as before. I'm not adding a guard here, because that would change behaviour. This file only swaps the two call sites and deletes the local copy. It probably already includes the matrix header through the box's header, but that needs a check.

The same kind of duplication exists in the two extrude modifiers. Both have a UserScale that maps selector 1..4 to vertUsrFlt[selector-1] and returns null for any other selector. I'll move it into the ksvmesh header as UserFloatChunk. A test should pin a box's centre and AABB for a non-trivial transform, and also OBB intersection and ellipsoid distance results. It should also cover selectors 0, 1, 4 and 5, and these results must match what we get now.